Two of our test files each carry their own private copy of the same helper: it lists the names of the entries in a folder and sorts them, so tests can compare a rendered output folder against an expected set of file names. The copies are identical and have to be kept in step by hand, and any new test file that wants the same check would need a third copy. I'd like this listing available once, from the shared test support, and used by every test that checks folder contents. The test outcomes should not change.

Right now the render tool tests and the failure tests each define a `FilesIn` in their own file. In the render tests it sits in the anonymous namespace. In the other file it is a free function with a "Files of a folder, sorted" comment. Both walk `fs::directory_iterator(dir)`, collect `e.path().filename().string()`, sort with `std::sort` and return the vector. Callers pass either an `fs::path` from `TempDir::Path()` or a plain `std::string` built from a directory plus a subfolder. Either way the argument converts to a path.

Nothing is broken today; the cost is duplication. Two bodies have to stay identical for tests in different files to mean the same thing by "the folder holds exactly these files". The name `FilesIn` also undersells the behaviour. The listing includes any entry, such as the "moved" entry under the data root. It also relies on the sort so that expectations can be written as fixed vectors regardless of directory order.

The shared test support already offers `ReadAll`, `WriteAll` and `RunCommand`, declared in its header. That is the natural home. I'll add one function there, declared next to `ReadAll` and taking a `const std::filesystem::path&` so both string and path callers keep working. I'm naming it `SortedFileNames` so the ordering guarantee shows at the call site. The header comment should say it returns the names of a folder's entries, sorted, since it is not limited to regular files. The support source then needs `<algorithm>` for `std::sort`. The header probably already pulls in `<filesystem>`, but I need to check that.

A simpler option would be to keep one file's copy and have the other include it. But test files aren't meant to depend on each other, and an anonymous-namespace function can't be shared anyway. Moving the function into the support library is the only clean route. I'll keep the body exactly as it is, so comparison semantics don't shift: it lists names only, not full paths, and does not recurse into subfolders.

After that, every call site switches over. In the render tests that covers the demo frame count of 24, the option-override runs, the refusal test that checks nothing but "moved" remains, the node movie listing, and the PNG sequence checks. In the failure tests it covers the full-disk checks, including the loop that clears the folder before the movie case, the hostile-project check that only "bad.prj" remains, and the message-limits output folder. Both local definitions go away. If either stayed, a second name would linger, so none should. I should also grep for other test files that might carry their own copy.

No new test is needed for the helper itself. The existing expectations pin it down: an empty-output case expecting only the project file, sorted mixed-extension lists like the PNG/TGA interleaving, and the AVI alongside `demo.partial.AVI`. If those pass unchanged, the shared version behaves like the old copies. The uppercase extensions and the exact ordering in those vectors are what catch a sort change. The separate change to the atomic writer, which refuses to replace an existing read-only target, is unrelated to this cleanup.